Screenshots saved from the run (the screenshot key and the script command that writes a JPEG of the screen) are written by handing the graphics layer a plain path string. The callers resolve and check the path inside the game folder, but the file is then opened again by name, so the place that was checked is not the place written to. They also cannot use the player's usual replacing write, where the old file stays whole until the new one is complete. Screen captures should be able to go wherever the caller decides, through its own writer, while the path-based calls keep working as they do now.

Today GfxSaveScreenPng and GfxSaveScreenJpeg take a path. Each records the call, clips the rectangle to the device size, reads the pixels back from the screen, and then hands the path to SavePngFile or SaveJpegFile, which encode and write the file. GfxSavePng does the same for an image's visible rect through the local SavePixelsPng helper. The callers that matter, TakeScreenshot and extended command 17, already check the name against the game folder and now get a WritePlace for it, a held folder plus a name. If I pass a string down again, the file is opened by name after the check, and the WritePlace is wasted. The write also goes through WriteWholeFile rather than WriteFileReplacing.

The cause is that the graphics functions own the final step, the write itself. The codecs already have pure encoders, EncodePng and EncodeJpeg, that fill a byte vector, so the cleanest split is to encode here and hand the bytes to a sink the caller provides. I am declaring EncodedImageSink in the encoder header as a std::function that takes a std::span of const bytes and returns true when they were kept. One option is to make gfx take a WritePlace directly, but that would tie graphics to the file layer's types. A sink keeps gfx unaware of where the bytes go, and each caller wraps WriteFileReplacing in a lambda that reports FileWriteResult::Written as success.

To avoid writing the screen-read logic twice, I am moving the bodies into anonymous-namespace helpers, SaveScreenPng and SaveScreenJpeg. They take the text to record and a sink. The path overloads pass the path as the recorded text and a ToFile(path) sink that wraps WriteWholeFile, so their file behaviour stays as before: write the whole file or nothing. The sink overloads record an empty string, since there is no path to show. SavePixelsPng also takes a sink now. The alpha check stays the same: alpha is kept only when some pixel is not 255. GfxSavePng reaches it through ToFile. JPEG keeps mapping a nonzero subsample to true.

On edge cases, the result is -1 if encoding fails or if the sink returns false, and 0 only when both succeed. The && short-circuits, so the sink never sees a half-made buffer. An empty clip or a missing backend still returns -1 before any pixels are read. The ToFile lambda copies the path by value, so it does not dangle. TakeScreenshot has to check that the place is valid before calling, and it treats a refused place as not saved, so the player sees the not-saved notice. Command 17 stays silent on failure, as it was.

Elsewhere, the header needs functional and span, and the callers need span and replacing_write. The new overloads also have to be declared in gfx.h, which I still need to do and check. With both a string and a lambda accepted, overload resolution has to stay clear. A string literal or std::string picks the path version, and a lambda converts only to std::function, so calls should not be ambiguous, but I will check that they compile.

Tests should pin down several things. A sink overload gets bytes that decode to the screen's pixels, for both PNG and JPEG. A sink that returns false makes the call return -1. The recorded call has the same name and numbers with an empty string for the sink forms and the path for the path forms. The path forms still produce the same files. A screenshot to a refused place reports not saved and writes nothing.